Array.prototype.flat can still produce more elements than the script-builtin limit. The bound is measured before the engine's own flat runs, but script code can run inside that native walk: the receiver's species, through a subclass constructor, a getter or a Symbol.species constructor, or a proxy's has trap on a list being flattened. That code can lengthen a list that was already counted, so the limit can be passed without a refusal. flat should still behave as the language specifies in these cases, and it should be refused with the usual limit error once the result grows past the limit.

Today `measure_call` handles flat in two ways once it knows the depth. If the receiver is a real array with no proxy in the way, it hands back `[receiver, args, depth]`, and the wrapper's `flatWalk` counts in script before calling the original. Otherwise `flat_fits` runs `flattened_count` natively and then calls V8's flat directly. Both paths assume the count still holds while V8 flattens. That is wrong whenever V8 calls back into script during the walk: ArraySpeciesCreate reads `constructor` and `Symbol.species` and may construct, and HasProperty on a proxy runs its `has` trap. Either one can push elements into a nested list that was measured earlier.

Checking only the top-level list is not enough, and measuring twice does not help, because the script can change a list at any point during the walk. So when script would run inside the walk, I run flat myself as script steps (`flatSteps`). It follows ArraySpeciesCreate and FlattenIntoArray, and it adds each nested list's length to a running total as it reaches that list, throwing the refusal as a RangeError once the total passes the limit. The common case stays native or on the fast walk.

Detection has two parts. `flat_species_free` decides whether ArraySpeciesCreate is free of script. Non-arrays are free, and so is a `constructor` that is absent, that throws when looked up, or that is not an object. A getter or a proxy for `constructor` means steps. For an object constructor I look up `Symbol.species` without running script. Absent is fine. A data value counts as free only if it is null or undefined. A getter is acceptable only when it is the original species getter and the constructor is the context's own `Array`. To compare against originals I extend the originals list after the RegExp accessors and `exec` with `Array`, its species getter and `Symbol.species`, and read them at `kRegExpAccessorCount + index`. Anything missing from that list is treated conservatively as steps. This species check has to run before the plain-array shortcut, since a subclass instance passes `IsArray` and `proxy_free`.

The second part is `has_trap_on_way`, which runs inside `flattened_count` for the top list and for each nested list flat will walk (`nested.value > 0`). It goes up the prototype chain and follows each proxy into its target, reporting a trap when a handler's `has` is neither absent nor null/undefined. A revoked proxy returns false, since flat simply throws there. A chain longer than 1024 steps counts as a trap. The result travels out through a new `steps` field on `measure_result`. `flat_fits` then returns a three-way `flat_way` instead of a bool, so that `kSteps` can be told apart from a refusal.

The wrapper text changes to match. A four-element reply from measure means "go to `flatSteps`". On the `flatWalk` path, when the walk reports an unreadable or over-long list, `help` is called as before. `flat_help` now returns true when `flat_fits` says steps, and the wrapper then goes to `flatSteps` instead of expecting a throw. Inside `flatSteps` the top length starts the running total unchecked, because the measure already bounded it. Elements are put with `defineProperty` using a null-prototype descriptor, so an altered `Object.prototype` cannot interfere. This relies on helpers such as `arraySpecies`, `construct`, `toObject`, `isArray`, `floor` and `RangeErr` already existing in the wrapper program, which I still need to confirm.

Tests should cover these cases:
- A subclass whose constructor pushes into a nested array: the result matches the spec, and a push past the limit is refused.
- A species getter, a non-Array constructor with null species, and a cross-check that the plain `Array` stays on the fast path.
- A proxy with a `has` trap at the top and on a nested list that lengthens a later list, including a proxy found through a prototype or as another proxy's target.
- A revoked proxy still throwing V8's TypeError.
- Ordinary nested arrays producing identical results.